When a zarvo command fails, the error on standard error can run over more than one line. For example, libpq explains a refused connection on a second, indented line. Scripts and users expect every failure to be a single line that begins with "zarvo <command>: ". The message should be flattened to one readable line, whatever the engine or exception wrote.

Today main has three catch clauses, for UsageError, zarvo::Exception and std::exception. Each writes "zarvo <name>: " and then the raw e.what() or e.message(), ending with a newline. Any newline inside the message goes straight to stderr, so libpq's indented continuation line appears as a second line. I'll fix this at the one place that writes the failure, not inside each driver, because any engine or library message can carry newlines. I'll add a small helper in an anonymous namespace in the tool's main file and use it in all three clauses.

The helper treats '\n' and '\r' as a pending break. It then skips spaces and tabs that follow a break, so the indentation is dropped, and puts one space before the next real character. It adds no space if the output is still empty. A "\r\n" pair therefore becomes a single space. Breaks or indentation at the very end vanish, and so do breaks at the start. Interior spaces that are not after a break stay as they are. Tests should check that a message with a newline and indented second line comes out as one line joined by a single space, that CRLF is handled the same way, that trailing newlines are trimmed, and that a plain message is unchanged.